The operator-panel input code keeps its own copy of the last pointer state it queued, plus a flag saying whether anything was queued yet, in file-level globals. Each file then registers a separate reset hook so the test fixtures can clear it. This state is scattered and lives outside the operator UI's single state record, so resetting or inspecting UI state means chasing hooks across files. The wanted outcome is that the pointer de-duplication state lives in that shared record, with no per-file reset registration, and behaviour stays unchanged.

Right now OP_ReadKeysAndPointer builds a GUI_PID_STATE from the pointer and forwards it with OP_LinkQueuePointer only when something changed. No pointer is queued while OpIdleShown is set. Otherwise it queues when g_queuedOnce is false, or when x, y or Pressed differ from g_lastQueued, and then it records the pointer and sets the flag. Those two globals sit in the anonymous namespace. A StateReset at the bottom of the file calls RenewState on both, and that is the only reason base/state_reset.h is included.

The same pattern is being folded into g_opUi across the panel code: the commit answer, the object dialog, the bar page values and the message box. I am doing the same here. A small record with last and once goes into g_opUi as queuedPointer. That type probably belongs in the shared header next to the others, but I still need to check where they are declared. I read it through a local reference q and keep the comparison exactly as it is: first-ever pointer, x, y, or Pressed. I keep it out of the idle branch so idle suppression is untouched. Keeping a private static and only dropping the hook would leave the state invisible to whatever resets g_opUi. Moving it makes the record's reset the only one needed. That reset presumably zeroes the record, but I want to confirm that, because once has to come back false.

After the move, the StateReset block and the include go, and nothing else in this file should refer to the old names. A test should queue a pointer, repeat it unchanged, and expect no second queue. It should then change only Pressed and expect a queue, and check that nothing is queued while the idle screen shows. Finally it should reset the fixture and check that the very same pointer is queued again, which shows the once flag really is cleared through the shared record.